When a movie's picture track has a display size that differs from its decoded pixel size, export does not match what the viewer shows. One example is anamorphic footage whose pixels are stretched to a wider shape. The viewer shows the stretched shape. Export instead treats the picture as not filling the canvas, so it is redrawn at canvas size and written with square pixels. Wanted: a picture that is only stretched over the whole canvas keeps its own pixels when exported, and the stretch is carried in the output's pixel shape. Players should then show it the way the viewer does.

At present the display size is a private helper in an anonymous namespace inside this file. It is used by `PictureTransform`, `DrawPicture` and `PictureBounds`. `MovieFrame::PictureFillsCanvas` returns false when the display size differs from the decoded size. Otherwise it compares the canvas with a rect of the decoded pixel size. So any stretched picture counts as "not filling". The exporter then composes it at canvas size instead of keeping the decoded pixels with an overlay. The exporter also needs the display size itself, to work out the stretch on each axis and the resulting sample aspect ratio. That is a second reason to make it a member, `MovieFrame::DisplaySize()`, declared in the header.

I move the helper out of the anonymous namespace into the member and leave its logic unchanged: use `pictureSize` unless it is empty, otherwise the image size. The three internal callers switch to `frame.DisplaySize()`. `PictureFillsCanvas` loses the "display equals decoded" condition. It still requires a non-null picture and an identity `PictureTransform`, which rules out turning and moving. It then compares `Canvas()` with the display rect. The display size is a `QSizeF`, so I use `toAlignedRect()` to round fractional sizes outward before comparing with the integer canvas. The header comment has to change too: fills-canvas now means the picture stretched to its display size covers the canvas, and `Compose()` is that stretched picture with `Overlay()` over it. Any other caller that relied on the old "decoded pixels exactly" meaning probably needs a look. The transcoder's new size placement relies on the new meaning.

Tests should pin down several cases. A movie whose display size stretches the decoded picture to the canvas should now report filling, and export should keep the decoded dimensions with a non-square sample aspect. A stretched picture with a text track reaching past it should still not fill. An unstretched picture should behave as before.